The review page lists its answer rows again every time its texts are retranslated, even when the language has not changed. With a long session that redoes the whole list for nothing, and retranslation may well come from causes other than a language switch. The page also builds its list before it has ever been shown. Wanted: the rows are rebuilt only when the language differs from the one they were listed in, and the list waits until the page is first seen. Switching language while the review is on screen must still update both the rows and the explanation.

Today `retranslate` sets its labels and accessible names, then sets `m_relist = true` unconditionally and calls `followReview()`. So any retranslation throws the list away and `listAnswers` rebuilds every row, even when nothing in the rows would read differently. Each row also works out its wrong-answer colour on its own: `answerRow` calls `readableOn` on pure red against the list's `Base` colour once for every wrong row. Separately, `m_hidden` starts out false, so a page that has never been shown counts as visible and lists its rows straight away.

The row text is the only part that depends on the language, since `answerRow` builds it from a language-dependent line plus the values. So I will record the language in `m_listedIn` whenever `listAnswers` runs. In `retranslate` I will set `m_relist` only when `session().presentation().language` differs from that recorded value. I considered rewriting the rows' text in place instead, but `listAnswers` already keeps the chosen row and handles the wrong-only filter, so a full relist on a real language change is simpler and correct. While I am in here, I will move the colour into its own `wrongColour()` and work it out once per listing, in both `listAnswers` and `listNewAnswers`. `answerRow` then takes the colour as an argument, and the header declaration changes to match.

Edge cases. `m_listedIn` starts empty, so the first retranslate before any listing still sets `m_relist`, which already starts true anyway. `listNewAnswers` only adds rows in the current language and does not need to update `m_listedIn`. Starting `m_hidden` at true makes "not shown yet" behave like "hidden", so the first listing waits for the page to appear; the header comment needs updating to say so. The header also needs `<string>` for the new member.

For tests, the existing page test that counts rows now has to show the host first, because listing waits until the page is seen. I will add a review-page test that plays a round and shows the review. It then switches to French and checks that the top row reads "3. Incorrect : c'était « " and that the explanation contains "Pas à pas". It then switches back to English and checks "3. Incorrect: this is" and "Step by step". That pins down that a real language change still relists and re-explains while the page is on screen.